When an IP lookup finds a huge number of shared domains, such as a reverse-lookup page naming a million names, the IP window stalls badly while the results come in. Listing those results should keep the UI responsive. Every consumer, including the command-line IP mode, must still collect the same names.

Today IpLookup emits one sharedDomain signal per name. For a page with a million names, that is a million queued signal deliveries, each touching the consumer. In the IP window that probably means one list insert per name, and that is where the long stall comes from. I am changing the engine to emit sharedDomains with a QStringList batch instead. The signal goes away rather than being kept beside the new one, so every connection has to move: in runIp, the command-line collector now appends the whole list into shared with `<<`; the test recorder loops over the batch and still records one "list" line per name, so existing expectations hold.

The window fills its list a batch at a time, possibly a frame after the count arrives. That means the thronged-address test must use QTRY_COMPARE for llist's count against IpLookup::listLimit instead of a plain comparison. The stop-on-first-result test just reconnects to the new signal. The benchmark gains a big-page run in the offscreen window. It checks that exactly listLimit names get listed and reports the max stall.